The live viewer borrows the one-shot check tool's options and class to analyse each rebuild. Every caller has to assemble check options, a list of watched programs, and a separate "pair given" flag, and keep them consistent. The live session should own those decisions itself, so the live tool depends on the shared analysis rather than the whole check tool.

Today WinMain builds a CheckOptions from the live options through a local checkOptions helper that copies pair and reference. It calls watchedPrograms(live.pair, resources) to list the programs, then passes live.pair.given() to start() again. The test harness does the same with a default CheckOptions and start(false). LiveSession holds a ShaderCheck only to call report(build). So the session depends on the check tool's whole class, and the given-pair fact travels through two paths that could disagree.

I'll give LiveSession the pair, the resources folder and the reference flag. It keeps pairGiven_, builds its own program list and owns a ProgramAnalysis, while start() takes no argument. That lets watchedPrograms move into the session's anonymous namespace, and WinMain drops the helper. The harness passes true for reference; whether it ran with glslang before depends on what ShaderCheck did with a default CheckOptions, which still needs a look. The report label must still match verrine-check: "program" for a given pair, otherwise the mode name plus " program". A test should pin that label and that a given pair still switches to toon mode on start().